Every time the pay window's "add detail" action runs, a fresh open-bills picker is built: the grid is constructed again and the select is prepared again. Opening it repeatedly for different traders is costly. The picker should instead be kept between openings and only read the bills for the new trader. Each opening should still look like a brand-new picker: empty boxes, no filters, no sort, no choice.

Today the Tfrm_BillLineSelect constructor binds the select's values with SetSelectWithValues, then opens m_lines, fetches every row and commits, all in one go. PayBill::act_addDetailExecute creates a Tfrm_payinselect on the stack for each opening, so all of that setup repeats each time. I want PayBill to hold one picker and, on later openings, ask it to read again with the new params. I'll move the read into a private readLines that the constructor and a new virtual refill both call. The select stays prepared between reads and only its values change.

refill has to leave no trace of the last opening. It clears the filter boxes under a QSignalBlocker, so that clearing them doesn't trigger filtering of the old lines. It resets the number boxes to "0", hides the filter row, drops any sort, closes the data set and unfilters it, then re-reads, clears the selection and scrolls to the top. Subclasses also need to override it. OpenBillSelect refocuses the first row. Tfrm_payinselect empties its code box and refocuses that box. PayBill needs members for the picker, its select string and its source, because the picker keeps a reference to the source. The class comment about the list being read once also needs updating. A test should reopen the picker for a second trader and confirm it shows that trader's bills, with empty boxes, no sort and no selection.